When the spool's device fills, recorded rows wait in memory only. Today, recording a new row while some are held writes the held rows to the spool right away, outside the tick. Instead, held rows should reach the spool only on the first tick the spool takes rows again. A row recorded before that tick should wait behind them, so the spool still keeps recorded order.

Right now `WaitingRows::Record` keeps a new row directly only when `held_` is 0. Otherwise the row is held: `held_` and `g_inMemoryInProgram` go up, and when `held_` is above 1 it calls `spoolHeld()` there and then. So recording a row is a second path that moves held rows to the spool. That path runs before the tick's storing has given the database its chance, so it probably spools rows the tick would have stored anyway. It also splits the "writable again" handling across two places. I want `spoolHeld()` to run only from the tick's storing, once the database has taken what it would. `Record` then just counts the row as held when `Keep` was not tried or returned 0, with no spooling. Ordering still holds because `Keep` is only tried while nothing is held.

The header comment and the comment on `spoolHeld()` need rewording to match, and so does the test. The parameter name becomes "ARowRecordedBeforeTheTick". After `record(30)`, `InMemoryOnly()` should be 3, meaning the new row waits behind the two already held. Then `tick()` should put all three in the spool in recorded order and raise the writable-again notice.